The measurement shapes compute their values but have no figure of their own on the canvas and no label text beside them. This covers the circle, ellipse and polygon shapes, and likewise the angles and the line family. Each shape should draw its figure and supply its own label lines, so that users see what is being measured and its result.

Today the circle, ellipse and polygon classes only override ConvertMeasures, and the polygon also overrides AfterResults. Drawing and labelling therefore fall back to whatever the base shape class provides, which knows nothing about a box-inscribed ellipse or a run of polygon vertices. The fix is to give each shape two overrides, DrawFigure taking a CShapeCanvas and a const LabelLines returning a vector of CLabelLine. The base then handles the common work of placing the anchor label, and each subclass describes only its own geometry and text. I prefer this to one central drawing switch keyed on the kind code, because the classes already specialise conversion the same way.

The angle classes and the line, distance and fold-line classes get the same pair. The base class needs the virtuals, and this still needs a check. The polygon and fold-line code must draw only the leading run of placed points. Tests should pin down the label lines for each shape, including after a unit conversion.